The gateway object never brings up SIP itself. Constructing it and calling Begin only resets the active SIP channel count, so nothing creates or starts the SIP stack, no event handlers get registered and registration with the server never starts. Begin should leave the gateway registering and answering SIP events.

Right now the Velmora constructor is empty. Init only takes gw_sipdata_thread.rec_thread_mutex to zero activesipchannel, and Begin calls Init and returns 1. No SipHandler is ever owned or started here. I want the object to own one through a unique_ptr that the constructor creates and starts right away, so every later step can rely on it. The header only forward-declares SipHandler, so this file has to include Protocol/SipHandler.h.

Init then fills the SIP event table through RegisterSipHandlers, and Begin runs StartRegistration after Init. That order matters: the handlers for registration success and failure must be in the table before the registration thread can produce those events. The table is filled while the event thread is already running, which is probably why SipHandler's handler map carries its own locking.

Begin still returns 1 even when StartRegistration fails to create the thread. Propagating that failure is worth a later look.

A test should check two things. After construction, siphandler() is non-null. After Begin, the handlers for both registration events are present before any registration traffic starts.